Loading and saving a file's ID3v1 tag opens the file separately, by bare name inside a temporarily changed current folder, apart from the ID3v2 read and the save. I want one already-read file to serve the ID3v1 read and write, so every step acts on the same file.

Today TID3TagInfo reads either by name or from an open platform::RandomAccessFile plus a name kept only for messages. WriteToFile opens its own reader by name. The workflow wraps each step in a folder switch so the bare name resolves in the right folder, which means the file is opened anew at every step. I'll give TID3TagInfo a ReadFromFile and a WriteToFile that take the tag session the workflow now holds. The session carries its file name, so the separate name argument goes away. The header then forward-declares that class instead of RandomAccessFile. The name-based calls stay and build a session internally.

A session that failed to read raises FileOpenError. A file shorter than the 128-byte record is marked NoTag and still throws StreamError. The write must refuse when the file's end changed since the load. An object that was never loaded should take the end as it finds it. Tests should cover a read through a session, a short file, and a write stopped by a tag that was added or removed.